The ECMAScript reference walker spends much of its time on per-node work that most passes never use. Every visited node has its parent field looked up, and each call expression triggers a separate lookup of its callee. We want the walk cheaper without changing its output. The same calls, CommonJS imports and query bindings must come out in the same order. This matters because extraction time grows with file size.

Today `visit` takes a raw `TSFieldId` and stores it in every `Frame`. The `CallExpression` case in `add_references` calls `commonjs_import(call, parent)` and, when rules exist, `query_bindings(call)`. Both of those then find the callee from the call node themselves, while the identifier case separately sees that callee through `at.field == syntax_.function`. The field lookup costs roughly as much as the visit. Only a few kind and parent-kind pairs ever read it: identifiers under calls, pairs, declarations, parameters and assignments, property identifiers under member expressions, member expressions under calls, and any child of a scope owner for the scope rule. So I will make `visit` take a lazily resolved `frame::FieldOf` and set `self.field` only when the parent is a scope owner or a small `reads_field` table says a rule tests it. Everywhere else the field stays 0, and the comment on `Frame::field` has to say that.

Since the callee is the call's first child and is visited right after the call, I can move the call-driven work onto the callee. The identifier callee will call `commonjs_import(callee, call_frame, grandparent)`, and the member-expression callee will call `query_bindings(call, callee)`. This avoids a second lookup and keeps the calls in their original order. The declarations change accordingly. One risk is a rule that reads `field` for a pair missing from the table, which would silently stop matching, so I still need to check each `field` comparison against that table. Tests should pin that calls, requires, query bindings and scopes produce identical output and order on nested and chained calls, and on calls whose callee is neither an identifier nor a member expression.